When several shops are listed in a row, the queue cannot tell whether the site began answering with busy pages during a shop's listing. Such a run may be throttled, and the queue needs a way to notice this between shops so it can hold back before the next one.

Today readPage judges each reply into a ReadOutcome and retries when the fault is transient, but a busyPage outcome is only handed back to its caller and then forgotten. A queue of shops runs whole listings in sequence. It works at the level of listShop and its ShopListing, so it never sees the individual page reads. I want a process-wide count that the queue can read before and after each shop. I'd rather not thread a flag through every crawl layer. A single relaxed std::atomic<int> in the anonymous namespace, with busyPagesMet() exposed, is enough. Only the difference over time matters, so no ordering with other data is needed.

The count goes up on every attempt whose judged outcome is busyPage, including attempts that are later retried, because each one is evidence of load. A header declaration is needed, probably in the same header as readPage. A test should pin down that a busy reply raises busyPagesMet() by exactly one per attempt, and that whole or cut replies leave it unchanged.